For short groups of entries that open with the same first byte, the index still records runs of shared two-byte openings. On a group of two or three entries these cost more index bytes than they save. Small groups should be tested one by one, so the index shrinks.

MarkRuns clears the runs of entries [from, to) and marks one run covering all of them when there are at least two. It then always walks the range and pushes a two-byte run wherever two or more neighbours share their first two bytes. For a range of two or three entries, such a pair run costs index bytes, and testing those few stems one by one is cheaper. So I want the pair runs marked only when the range holds at least some threshold of entries. I'm putting the threshold in a named constant, kPairRunsFrom = 4, and folding the size check into the loop condition. That keeps the structure as it is, and the one-byte run of the whole range is unchanged.

Where MarkRuns computes and returns the index bytes, that count has to come out smaller for short ranges. It probably depends on the runs recorded, but that still needs a look. The lookup side probably already copes with a long run that has no nested two-byte runs. A test should build ranges of three and of four entries sharing a first byte and two-byte openings. It should check that only the first range has no two-byte runs and that lookups still find every entry.